Importing a long table from older billing files freezes the application while its rows are written. No events run in that time, so the exchange's call records and status events go unanswered, the progress gauge stands still and Cancel is not heard. The write should give way to the event loop regularly, and capture must never collide with the import's open transaction.

Today the service hands the import window a context with the reader, root folder, the import's own database and table, the language texts and prompts. The writing side runs a table's whole transaction without processing any event. That keeps the capture off a locked file, but a large table blocks the console, the gauge and the link for its whole length. The fix in the import is to write in slices and let pending events run between them. The capture then has to hold off the billing files while a table's transaction is open. Holding it off needs the CallRecordCapture, and slicing needs a slice size. Neither reaches the import window today.

So ImportBilContext gains a capture pointer, defaulting to null for a program without capture. It also gains a rowsPerSlice, defaulting to OlderBillingImport::kRowsPerSlice, which is why the header now includes OlderBillingImport.h instead of only forward-declaring it. A forward declaration of CallRecordCapture is enough for the pointer. The service fills both fields from its capture and a configurable value. The window still has to pass them to SetCapture and SetRowsPerSlice. Its header comment should say the writing also yields events and holds the capture's files. Tests should cover three things: a record arriving between slices is stored only after commit, a Cancel heard between slices rolls the table back, and a null capture still imports.